Several self-test groups each open their own scratch database in the run folder. Each one repeats the same code to build the path, report a failure under the name "store" when the open fails, and bail out. I want one shared way of doing this so every group behaves the same when its store cannot be opened.

Right now lifecycleTests opens its scratch store with openStore, passing QDir(folder).filePath of "lifecycle.sqlite". If that fails, it calls run.check(false, "store") and returns. The live-network run and renderTests do the same with their own file names. The render version carries a comment saying a missing store is a failure, not a skip. The only thing that differs between these copies is the file name, so I want a single helper, groupStore(run, folder, name). It joins the path, opens the store, and records the failed check itself. Each caller then only tests the result for null and returns.

This makes the groups report an unopenable store in the same way, as a counted failure named "store". Doing this by hand at each site would let them drift apart. The QDir include then goes unused here and in the other callers, so I can drop it. It is probably worth a test that an unopenable store gives exactly one failure and stops the group.